The batch-control windows open with their own default sizes and are not parented to the main frame. On a frame at its default size, a form list, a row check, or a result window can come up wider or taller than the frame it opens over and spill past its edges. These windows should open inside the frame that launches them, with their lists scrolling whatever does not fit. The test should also confirm that they do.

The test builds a frame, takes the room of its area, and checks that each control window (ContrMFListWindow, CheckContr2tWindow, ContrMFResultWindow, Contr2tResultWindow) has a minimumSizeHint that fits that room. It constructs the windows without a parent, so nothing ties them to the frame. It also never checks the size the window actually opens at, only how small it could be. A window can have a small minimum hint and still start at a first size larger than the frame. The companion helper resizeWithin bounds a window's wanted size by its parent window's size minus a fixed decoration allowance, or by the screen's available geometry when the window has no parent. That only works if the windows are given the frame as parent.

I am passing &frame to each constructor. The fits lambda now also captures the frame and requires frameGeometry().size() to be no larger than frame.width() and frame.height(). I keep the existing minimum-hint check against the area's room, so the columns still have to scroll and cannot just get squeezed. I use frameGeometry() rather than size() so the comparison covers the whole window as placed, not only its client area. Each window's constructor probably needs a trailing parent argument that it passes to the base class, and it should call resizeWithin with its preferred size. Those constructors still need checking. The Polnota window gets a similar test against a 1024×700 frame.